When a training window is switched to the distribution (ratio) view, all the user gets is a blank panel with a note saying the proportion view is not available yet. The view should show the real distribution charts, drawn from the profile's distribution settings. Those charts should redraw when the user changes the settings, print like the other diagram views, show the time of the bar under the mouse, and offer the same context menu. Without this, one of the listed views is unusable, and it is the only one of them that cannot be printed.

Right now BuildParts creates a separate placeholder widget, ratioFrame_, inside the stacked views. It has its own background and a centred QLabel carrying the "not available yet" text. It is added to the stack next to the paint box and the statistics chart, gets the same context-menu hookup and event filter, and ShowView sends gtRatio straight to it. Nothing is ever drawn there. The single-row, multi-row and analysis views, by contrast, all go through paintBox_, which already gives drawing, invalidation, printing and mouse hints.

I don't want to build a second drawing widget just for the distribution. I'd rather treat gtRatio as one more paint-box view. The document side takes part: IsPaintBoxView should include gtRatio, and the document should own the ratio graphic control over the profile's RatioDataChartOptionSet, so that Diagram() can probably return it for this view. With that in place the placeholder frame, its label and the QLabel include can all go. gtRatio then joins the gtSingleRow, gtMultiRow and gtAnalyse case in ShowView: apply the font, select paintBox_, invalidate.

The cursor needs care. Today the check is "analysis gets an arrow, everything else gets a crosshair", which would hand the distribution view a crosshair. I'll flip it so only single-row and multi-row get the crosshair and any other paint-box view gets the arrow. The two loops that wire context menus and event filters lose their ratioFrame_ entry, and the header drops the member. Separately, the options dialog needs a distribution page that writes to the profile and notifies windows, so the view is redrawn when the settings change.

The old test that looked for the label has to be replaced. The new one should check that gtRatio selects the paint box, that IsPaintBoxView is true, and that the cursor is an arrow. It should count power-colour pixels to confirm drawing, and confirm that hiding the power scale in the profile and reapplying options cuts that count. PrintTo should draw only inside its rectangle. Moving the mouse over the bars should produce a h:mm:ss hint, and moving to the corner should clear it.